Each editor test fixture builds its own window, editing area and layout, and saves and restores the global App parts by hand. The control-characters fixture repeats that setup with small differences from its neighbours. The setup should come from one shared place. The fixture should then keep only what is specific to it: the read-only strip panel under the editing area and the View action. Fixes to the common setup would then reach every test.

The control-characters fixture now saves App, resets it to an empty MainWindowParts and resizes a local QWidget to 400 by 300. It builds a QVBoxLayout holding a new RichEdit and the panel, wires App.window and App.RichEdit1, and restores App in TearDown. The status-bar, writers-mode, format and editing fixtures all repeat this boilerplate with their own extras, and all but the format fixture with their own sizes. I am moving all of them onto the shared EditorParts support object. It owns the window, the editing area and the App wiring, and probably the status bar, the built-in texts and the App restore as well. That is why TearDown can go here. I still need to check that the helper really restores App on destruction.

This fixture only has to create panel_ with its strip RichEdit and put it into the helper's column. I place it with insertWidget at index 1, right under the editing area, rather than appending it. If the helper's column also holds a status bar, appending would put the strip below the bar. Member order matters: parts_ has to be declared before the window_ reference and the edit_ pointer, because both are initialised from it. Tests that resize or show window_ keep working through the reference. A good test confirms that the strip texts (stripAt) and the panel's visibility toggling behave exactly as before. It should also check that the default window size EditorParts gives does not change line breaking, since word wrap is off on both edits.